The recorder's command-line tool can show stored settings and presets, but there is no way to watch a connected flow meter live. Users need a command that takes a port and, for an optional number of seconds, prints the meter's averaged values and link counters once a second.

Right now the command table in the vexa::rec namespace holds only "config" and "presets", plus an empty placeholder row whose only job is to keep the table non-empty until a real first command arrives. That placeholder has a null handler and an empty name. Any dispatch or help listing probably has to step around it, which needs a look. I am adding "monitor" at the head of the table, which makes the placeholder pointless, so it goes. I declare RunMonitor beside the other per-command entry points, following the pattern in which each command file defines its own function. The help row documents the usage as "--port N [--seconds S]", with the port required and the duration optional.

Much of the real work is in the monitor command's own file, which still has to be written and checked. It has to read the averaged values and the link counters. In the acquisition test that counts unplug cycles, I change the wait: it no longer polls whether Port->IsOpen() has gone false, and instead waits until ReopenAttempts has risen past its value before the unplug, because a reopen attempt shows the thread has let go of the lost device. Tests should check that each unplug cycle raises that counter. They should also check that the table no longer contains an empty-name row.